The track-control and pattern views take the entire main-window model even though they only read its hint switch. Views and tests also read the list's raw paused-colour flag, not its countdown state. They should depend only on what they need, and the tests should assert whether auto-close is paused.

Right now FormListWidget and FormPatternWidget hold a const TFormMain& and read main_.ShowHints on every render. That is the only use. It drags the player's form_main header into the list view's header, and every test has to hand over a whole TFormMain. I'll narrow the parameter to a const bool& bound to FormMain.ShowHints. Keeping it a reference rather than a copied value matters, because the user can flip hints at runtime and render must see the current value. Program::completeStart and the test fixtures then pass forms.FormMain.ShowHints.

Separately, the view and tests check list_.PanelCloseAqua. That is a display detail standing in for "the auto-close countdown is paused." The model should answer that question through IsAutoClosePaused, and FormClose should stop the countdown in one place rather than clearing two fields. The view test should still check that a click on the bar pauses the countdown and turns the panel aqua. The model tests should check that closing the form ends both the pause and the timer.